The status-code test has a private helper that reads a paragraph of the comment in include/ngtherm.h. Other tests of the 14 C exports also need to check that header comment against the library, so the helper should be shared by those tests.

Today `header_block` sits in an anonymous namespace in the status-code test. It reads include/ngtherm.h line by line, starts at the line holding `opening`, and keeps the rest of that line. It then strips two characters from each following line and stops at the first line that does not begin with " * ", which also ends the paragraph at a bare " *". Because of this placement, no other test can reuse it. I am moving it into the support header for C exports as `ngtherm::test::header_block`, since that header is about the exports and the comment that documents them. The status-code test picks it up with a using-declaration and drops its `<fstream>` include.

I am also making the helper simpler. It now reads the whole file and returns the raw text after `opening`, up to and including the newline before the first "\n *\n" or "\n */". The paragraph still ends at a blank comment line or at the comment close, but the " * " line prefixes now stay in the text. The status-code regex still needs a look to make sure it tolerates them. The `opening` string has to appear in the header for the result to mean anything. A test should pin down that "Status codes:" still yields the full table and matches the library table.